On Windows, the exchange log and its rotation copy do not work when the log path has Cyrillic letters in it and the system's ANSI code page is not 1251. The program keeps its paths as code page 1251 text. The log file, its ".1" copy and the temporary file used during rotation are opened and removed through the C runtime, which reads the path in whatever code page the system uses. On such machines the log then goes to a different file or does not open at all. Every log file operation should treat the path the same way the rest of the program's file handling does.

ExchangeLog::Open and Put open the log with std::fopen. copy_over opens its source and its temporary with std::fopen and cleans up with std::remove. On Windows these narrow calls decode the path in the process's ANSI code page. The program's strings are cp1251. move_over already goes through fsys, and its Windows side is now moving to wide calls built from an explicit cp1251 conversion instead of CP_ACP. After that, rotation would rename the file under one reading of the name and then reopen it with fopen under another. A Cyrillic path on a system whose code page is not 1251 breaks this.

I am routing these calls through the fsys layer: open_file in place of fopen, and remove_file in place of std::remove. That puts the decoding of the path in one place. On other platforms open_file is a plain fopen, so behaviour there stays the same. I am not converting to std::wstring and calling _wfopen here, because that would copy the Windows branching into the log code. The modes stay exactly as they are: "rb", "wb", "ab". The fseek/ftell size check after opening in Open is unchanged, and so is the rotation fallback. In that fallback, if move_over fails, the content is copied aside with copy_over and the log is reopened with "wb". A failed open still ends logging.

The Windows open_file and remove_file need a look to confirm they convert through cp1251 to UTF-16. A test should use a log path containing cp1251 Cyrillic bytes. It should check that writes past the size limit leave the older lines in path + ".1", that the main file restarts, and that no ".tmp" file is left behind.